The benchmark file still drains the event loop with the old `testkit::pumpFor` helper after each cached-preparation and control-plane benchmark. Other test code has moved to a shared pumping helper, `tavrix::test::PumpFor`. These benchmarks should use that same helper, so the suite depends on one event-pumping utility and the old one can eventually go away. Timing and behaviour should stay the same.

The three benchmarks BM_PrepareOpenVpnCached, BM_PrepareSingBoxCached and BM_ControlPlaneRoutes each end by pumping the event loop for 300 after their timed loop. One comment notes this is there to let log uploads finish before the setup is destroyed. That pump currently goes through `testkit::pumpFor`. The wanted helper is `tavrix::test::PumpFor`, so I am switching each tail call to it and keeping the argument of 300. I am leaving `testkit::run` alone because only the pumping helper is being moved here. I could instead alias `pumpFor` inside testkit to forward to the new function. That would keep two names alive, though, and the point is to converge on one.

I still need to check that `tavrix::test::PumpFor` is declared in a header this file includes, and that it takes the same duration unit. If the unit differed, 300 would mean something else. It probably matches, but that needs a look. No new test is needed. The benchmarks should still build, run, report the "direct" counter, and shut down without leftover log-upload work.